The GUI tests that answer a modal box from the keyboard are flaky under a sanitizer on a loaded machine. The helper checks for the box once, after a fixed short delay. If the box is not up yet, or not yet active, the test misses it, or its keys go to the window behind. Tests should wait until the box can really take keys.

Today `whileModal` arms a single 50 ms one-shot timer and then calls `open()`, which probably runs the modal loop. When the timer fires it reads `QApplication::activeModalWidget()` once and hands it to `answer` if it exists. Under a sanitizer the box can take far longer than 50 ms to appear. It can also be the modal widget before the window manager makes it active. In the first case `seen` stays null. In the second, the simulated keys land on the window behind the box.

Rather than raising the fixed delay, which only moves the race, I'll use a repeating `QTimer` at 20 ms paired with a `QElapsedTimer`. Before 60 s pass, it answers only once the modal widget exists and `isActiveWindow()` is true. If 60 s pass and a box is up but never active, it answers anyway. If no box ever appears, it stops and leaves `seen` null, so the caller's check fails. The timer stops itself when it answers, and I also stop it after `open()` returns so it cannot fire later. Since `answer` must run at most once, stopping inside the callback matters. The existing callers should then pass reliably on slow runs without any change to them.